When a live stream plays, the progress display still shows the file name or the tag title given when the stream was opened. It never shows what is currently on air. The display should show the live title the engine reports while one is known. It should also follow the live stream's state, so listeners see what is actually playing.

Today CPlayProgress takes its title only from SetFile. GetTitle returns m_strTitle, or the file name when that is empty. The object listens to the relay for heard-time updates but has no input for a stream's changing title or state. The relay is gaining LiveTitleChanged and LiveStateChanged signals, the title being UTF-8 and empty meaning none. So I connect to both in the constructor, store the values, and emit Changed so the view refreshes. I keep the live title in its own member, m_strLiveTitle, rather than overwriting m_strTitle. That way an empty live title naturally falls back to the opened title or the file name.

SetFile must clear the live title so a previous stream's song doesn't stick to the next file. I store m_eLiveState too, though a getter and UI use for it probably still need adding elsewhere. A test should check three things: a live title overrides GetTitle, an empty one reverts to the fallback, and SetFile resets it.